Report run counters can be bumped in the program-wide parameter store without the caller choosing it. A call that names no store silently falls back to the global ZRBParams. Counting should happen only in the store the caller passes in, and with no store the run is just logged.

Today TLogg has two LogReportCounter overloads. One takes a TZRBParams reference and increments RAPLOGG<name> or RAPLOGGTID<name> when that parameter exists. The other takes no store. It uses the global ZRBParams when that is set and otherwise only calls LogReportRun. So the choice of store depends on whether a program-wide store happens to exist. That is wrong where requests run in their own store, for example finansrapport or the window, which the runner's comment mentions. A caller like TRapportKjoerer::TellKjoering, which has no Parametere, could end up counting in the global store.

I am folding both overloads into one that takes a TZRBParams pointer. It always logs the trimmed name, then returns early on nullptr. I prefer this to keeping a no-store overload, because then every caller has to state the store it means. The try/catch stays, so a counter that is not an integer is still swallowed with a warning. The header, TellKjoering, and the tests need updating to pass either &p or nullptr. A test should check that a nullptr call logs the run but leaves the counter unchanged, while a call with the store increments it.